The spreadsheet automation layer cannot yet mark a report value as doubtful. The report writer needs to strike a cell's text through when the value is invalid. It also needs to attach a note that explains the mark, for an invalid value or a stale one. It does this through the usual Range calls, AddComment and Font.Strikethrough. Today a Range offers only its value, text, row and column, so these calls fail and the report cannot show which numbers should not be trusted. The number itself must stay in the cell.

Today a SpreadsheetRange exposes Value, Value2, Text, Row and Column, and everything goes through SpreadsheetSheet, which reads and writes the underlying XlsxDocument by sheet index. The report code marks a cell by calling AddComment on it and by putting Strikethrough on its Font, so the range needs one method and one property. The Font property must return a small dispatch object of its own, since Font is a separate object in the automation model. I am giving the sheet three helpers: NoteCell, StrikeCell and CellStruck. Each one calls CellText first, as the existing accessors seem to, probably so the row and column checks stay the same as for reads. The helpers then use the document's new SetCellNote, SetCellStrike and the strike flag in XlsxCellStyle, and the two setters mark the book changed.

StrikeCell takes a bool, but the document only knows how to strike, and a report never clears a mark. So a false value does nothing to the format. It still marks the book changed, which is harmless. The Font object holds the sheet pointer and the cell position, not the range, so it stays valid by its own shared_ptr. I build it from shared_from_this cast to SpreadsheetRange. AddComment takes exactly one argument, the text.

The document side still has to read and write the note parts, and it has to produce the struck copy of a cell format while keeping the rest of that format. The PDF painter also has to honour strike and append the † or ‡ marks from the note. Tests should check three things. A struck cell reads back with Strikethrough true and keeps its value. A note written through AddComment comes back from CellNote. Putting false leaves a struck cell struck.